The final step of the pi computation runs the square root of the numerator and the reciprocal of the denominator side by side for small sizes, but only by doubling the Newton scratch in the work area. On top of that, the workspace constructor touches every page of the whole allocation up front. Both add memory and startup cost that grow with the size. The two operations should still overlap where possible, but without enlarging the area and without the up-front page touching, so small and mid-size runs use less memory and start faster.

Right now `area_size` reserves twice `newton_temp_size(n)` whenever n is at most `SideBySideMax`, which equals `SplitMin`. `compute_pi` then gives `mp_sqrt` the first half and `mp_reciprocal` the second half inside `parallel_for`. Above that size the two run one after the other in `w.area`. The constructor also writes one double every 512 across `doubles(n)`, so that page faults happen before threads share the work. Both choices cost memory and clearing time. The comment removed with the constant says as much: every page first touched costs its clearing.

The workspace already has a second buffer that sits idle at this point. When pipelining is on, `fold_area` is set after `t2`. The fold is done by the time the final Newton steps run, so I can give `part(0)` `w.area` and `part(1)` `w.fold_area`. The test then becomes whether `fold_area` is non-null, and `area_size` goes back to the plain maximum of the DRM step, the FFT multiply work and a single `newton_temp_size(n)`. The crossover also moves. Overlap now happens wherever pipelining gives the fold its own area, which the comment ties to PipelineMax, and no longer at `SplitMin`. I still need to check that the fold area is always at least `newton_temp_size(n)` for every n where it exists. If it is smaller, the reciprocal would write past it.

Since the area is no longer enlarged, I am dropping the pre-touch loop as well. Touching every page of the allocation, used or not, is exactly the clearing cost the old comment warns about. The cost is some fault contention when the two threads first touch their buffers. Tests should check that pi digits stay correct for sizes on both sides of the pipelining limit, covering both the parallel and the sequential path. They should also check that `area_size` no longer doubles the Newton term.